Test fixture helpers for building sample drawings and figures live in two places: a separate figure-sample header and the drawing builder. They use overlapping names such as SampleDrawing, SaveDrawing and FigureBytes. Put them behind one consistent test-support surface so that every test builds and saves documents the same way.

This test's MakeSource builds its source document in one of two ways. For a drawing it calls draw::SampleDrawing and draw::SaveDrawing. For a figure it calls test::figure::MakeFigure, which it gets from the jws/sample_figure.h header. The figure helpers and the drawing helpers repeat each other: writing bytes, saving, and counting entries all exist in more than one form. Tests around it also use draw::WriteToBytes, draw::DimensionEntries and figure::FigureBytes.

I am merging these. Figure creation moves into the draw namespace as test::draw::MakeFigure. Saving and writing become the generic test::SaveBuilt and test::WrittenBuilt in support/documents.h, which work for either document type. SampleDrawing becomes draw::Sample. I could keep thin forwarding aliases, but dropping the old header keeps one source of truth.

In this file I swap the include for support/documents.h and update the three calls. Every other test that includes sample_figure.h, or that uses DimensionEntries or Same, needs the same edits. The saved bytes should not change, and the existing conversion tests should confirm that.